The command-line tool has no way to report which version is installed. Running it with `--version` should print the program name and version and exit successfully, so users and bug reports can identify the build. The top-level help should mention this option.

Today `runCommandLine` takes the first argument and handles only the help forms (`-h`, `--help`, `help`) before searching `kCommands` for a matching command name. A `--version` argument is not one of those names, so it probably falls through to whatever the unknown-command path does. I'll add a check right after the help branch that prints `kProgram` followed by the `TAVRELLO_VERSION` macro and returns 0. I'm handling it as a special top-level flag rather than adding an entry to `kCommands`. It is a flag, not a subcommand, and it should not appear in the command list that `programHelp` prints. I still need to check that the build defines `TAVRELLO_VERSION` for this target.

`programHelp` ends with a line pointing at `COMMAND --help`. I'll extend that line to also mention `--version`, so the option can be discovered. A test should pin down three things: the exit code of `--version` is 0, the output is exactly the program name, a space, the version, and a newline, and the help text now mentions `--version`.